The diary book is built from a separate, reduced copy of the month figures (MonthFigures, read via readMonthFigures) rather than from the month the drawing pass itself computes. That extra copy can drift from what the chart and screen show, and some callers read the table twice. The command-line diary PDF, the window's print, and the benchmarks and tests should all build the book from the same month reading, with unchanged output and error messages.

Today diaryPdfCommand fills a diarybook::MonthFigures with readMonthFigures and passes the table path together with those figures to bookInput. The structure copies day line texts, day means, the month mean, entry month and year, table date and user, the stored mode and the skipped-lines notice. It only exists to carry what monthread already computes. One caller, computeMonth, even reads the same table twice, once for the figures and once through monthread::readWhole for the chart. I drop the struct and let bookInput take a monthread::Month directly. The Month should already carry the table path, because the new overload no longer takes it as an argument. The skipped-lines notice then comes from month.result.skippedNotice.

The error path has to keep working as before. If readWhole fails, for example on a value that is not a number, the command prints the error and returns 1. I also have to keep the check for a missing diary file. Every caller must follow: the tests, the benchmark child, computeMonth and the window's print. The tests should pin the day means, the rounding, the month mean with fewer than three readings, the rejection of a non-numeric value, and that lines without a day are left out and reported.